When one desk changes a small shared table, such as interest rates or a lookup dictionary, other desks that already have it open keep using the old rows until they restart. Each desk should see such changes soon after they are made, at little cost, so that interest calculations and drop-down lists stay correct.

Today a Table reads its rows on open and on an explicit refresh(), and nothing else. RateSource caches Rates once valid_ is set. DBLookupCombo shows whatever list it last loaded. An UPDATE or INSERT on another desk is therefore invisible here. I want a cheap test in the table itself: one query for COUNT(*), SUM(_ver) and SUM(_id), turned into a mark and compared with the last one seen. A full refresh runs only when the mark differs. An update moves _ver, and an added or deleted row changes the count or a sum. The check runs only in browse on an open table, so an edit in progress is not disturbed. The first call has no mark yet, so it always reads again, which suits a view that was opened long ago.

I don't want a timer inside Table. Callers decide when to check. RateSource throttles with a QElapsedTimer, at most once per 1000 ms, so a long run of calculations does not query every time, and it clears valid_ when the rows changed. The combo checks in showPopup, reloads if needed, and logs a store::Error instead of failing the popup. A test should update a rate from a second Database, wait past a second, and expect the new interest. It should do the same after an INSERT.